The font preview only handles files the reader accepts by default, so a WOFF or WOFF2 web font, a data-fork suitcase, or a face with CFF or Apple TrueType outlines draws a blank canvas. When the wider set of formats is wanted, the preview should show the name and sample of those files too. Current callers should keep today's behaviour.

Today FontPreview::Draw reads the file with FontFileReader::Read(path), takes the first family and face name, picks a charset with SampleCharset, and loads the face bytes with LoadOwnFace. None of these calls carries a choice of formats, so they all fall back to the default. The reader and LoadOwnFace now take a FontFormats argument that defaults to Designed. With All, the reader reads web fonts, suitcases, and CFF or Apple outlines, and OwnFaceData decodes WOFF or WOFF2 into an sfnt or takes the suitcase's sfnt resource. If Draw never passes the value on, the names come from one format set while the face bytes come from another.

So I give Draw a FontFormats parameter, defaulting to Designed in the header, and pass it to Read, to SampleCharset and to LoadOwnFace, so every step agrees. SampleCharset probably needs a matching overload, and I should check its signature. An invalid QRawFont still draws nothing. A test should pin down that a WOFF file draws its sample with All and stays blank with the default.